The seed writer gives the mutation runs starting files for every input kind we fuzz, including legacy ".vtk" meshes, but it writes no XML ".vtp" meshes. XML mesh files are now checked byte by byte before the reader parses them. That check needs seeds that exercise its different forms: ASCII, inline base64 binary with and without zlib compression, big-endian data with 64-bit block headers, and raw appended data. I want the tool to also write a small, fixed set of such meshes into their own subfolder, so mutation starts from valid files of each form.

Today `main` makes one subfolder per input kind and chains the writers with `&&`, ending with `WriteLegacyMeshSeeds` into "/legacymesh/". Any failure makes it print `perror` on the folder. Nothing in it produces ".vtp" files. Meanwhile the mesh reader now reads XML files into memory through `readMeshBytes` and runs `XMLMeshFault` on those bytes before handing them to the reader as an input string. That new check is what mutation has to push on, and it needs valid starting points for each encoding it understands.

I will build the files by hand, with a few small byte helpers: a padded `Base64`, a `Word` that emits a value in a given width and byte order, and a `StoredZlib` that wraps bytes in a zlib stream holding one stored deflate block. That stream is the 0x78 0x01 header, a final stored block with LEN and its complement, and a big-endian Adler-32 trailer. The periphery harness already seeds from `vtkXMLPolyDataWriter` in four of its forms. Hand-built seeds here stay small and fixed, don't depend on what the writer chooses to emit, and let me pick exact layouts such as a big-endian inline file with UInt64 headers. A stored block avoids pulling in zlib just to write a seed. Its LEN is a 16-bit field, but the arrays here are tens of bytes, so that limit doesn't matter.

All four files share one body. It has four Float32 points of a unit square, two triangles (0 1 2 and 1 3 2) as Int64 connectivity with offsets 3 and 6, and an ASCII Float64 point array "s" named as the scalars. Only the format and the array payloads differ:

- **ascii.vtp** has plain text values.
- **zlib.vtp** uses `vtkZLibDataCompressor`. Each array has a UInt32 compression header (one block, block size 32768, last block size, compressed size), base64-encoded on its own and followed by the base64 of the zlib stream.
- **big.vtp** declares `byte_order="BigEndian"` and `header_type="UInt64"`. Each array is base64 of an 8-byte big-endian length plus the data with every 4- or 8-byte element byte-reversed. I get those by slicing reverse iterators one element wide.
- **appended.vtp** uses raw encoding after the `_` marker. Each array is a little-endian UInt32 length and its bytes, and each offset is measured from just past the marker.

There are edge cases to get right. Base64 padding must come out as one or two `=` depending on the remainder. The Adler-32 sums are taken modulo 65521. The appended offsets must be recorded before each block is added to `tail`. The appended and zlib files carry no `byte_order` attribute while their words are little endian, so they rely on the reader's default byte order. That default still needs a look to confirm it is little endian; if it isn't, these seeds would be misread.

Beyond the new function, `main` needs "/xmlmesh" in its list of folders to create, and `WriteXMLMeshSeeds(folder + "/xmlmesh/")` appended to the chain. That way a write failure reports the same way as the others.

A test should read each of the four seeds through the mesh open path. Each should pass `XMLMeshFault` and give four points, two triangles, and the scalars 1 to 4. A decode that disagrees on header layout, byte order or appended offsets would instead show up as a refusal or a wrong mesh. Separately, `Base64` should be pinned against known encodings for inputs of length 1, 2 and 3, and `StoredZlib` should round-trip through a real inflater.